When the main window opens with no stored placement, its size and the width of the properties pane come from fixed pixel numbers for each edition. In many fonts those numbers are too small for the properties form, so it opens cut off or scrolling. Where the form sits under the page, its height comes from the font alone, and taller forms get clipped. On first opening, the window and form pane should be large enough to show the whole form without scrolling, in every arrangement. A placement the user has already saved should still be restored as before.

Today the constructor reads the placement in its initializer list, before any pane exists, and moves and resizes the window right away. `CreatePanes` then builds each splitter with its sizes already set, taken from `placement_`. When nothing is stored, those sizes fall back to the edition's `defaultWidth`, a height of 700 and a shared form pane width of 226. In the form-below arrangement, the form's fixed height is `kFormBelowDialogUnits` scaled by the font's line height. None of these numbers looks at the form, so whether it fits depends on the font.

The real minimum belongs to the form. Its fields are sized to hold their longest values, and its wrapped labels need more height at narrower widths. So the form has to report the smallest size at which it shows whole, and the first-run size has to be worked out from that. This can only happen after the widgets exist, so it cannot live inside `ReadFramePlacement`. I will split the work. `CreatePanes` only builds and arranges the splitters, and `NewSplitter` loses its sizes argument. A new placing step runs in the constructor after `UpdateCommandStates`, so the toolbar already has its final buttons. It computes a first size, reads the placement with that first size as the fallback for width, height and left split, then moves, resizes and sets the splitter sizes. Stored values still win. `ReadFramePlacement` takes the first size as a parameter, and a helper gives the edition's own baseline.

To find the first size for the form-beside arrangements, I resize to the baseline, activate the layout, and take the window height minus the central widget's height. That difference is what the menu, toolbar and status bar use. The first height is then the largest of the baseline and that overhead plus the form's height. In the queue-across-bottom arrangement the queue sits under the form, so I also add the bottom pane and the outer splitter's handle width. The bottom pane height is the stored or default `bottomSplit`. That value does not depend on the first size, so a first read with the baseline gives it. The left split becomes the larger of the baseline and the form's width. For the form-below arrangement, the fixed height becomes the larger of the font-based height and the form's own height. The first width grows to the form's width. When setting sizes, the splitter uses `minimumHeight()`, which the fixed height sets, instead of a recomputed value.

Raising the constants would be simpler, but any fixed number is wrong for some font. With the form now widening its pane itself, the shared default can drop to 177. GN keeps 226 as its own default.

Edge cases: the first size still goes through the same limits in `ReadFramePlacement`. A first width above 1800 would become 800, and a first height above 1200 would become 600, so a huge font still ends up with a bounded window. A negative stored left split falls back to the first size's left split. The existing clamp of the bottom pane to the window height minus 100 stays as it is. The form's measure has to polish its content first and allow for height-for-width, or wrapped labels come out too short. To do that it needs to reach the scroll area's content, so the scroll area becomes a member.

Tests should show that with nothing stored, `ReadFramePlacement` returns the first size it is given. Stored values should override it, and out-of-range or negative values should fall back as the header comment describes. The GN expectations need updating for the new signature and first size. A widget-level test that the form pane is at least as wide and tall as the form's whole size on first opening would also be worth having.